Every swappable service, among them the document opener, message service, help engine, beep, today's date and tick clock, carries its own handwritten Scope class that does the same thing: it installs an override and restores the previous one on exit. Keeping these copies in step is tedious and easy to get wrong. I want a single shared mechanism instead, while each service keeps the same Scope name and constructor usage at call sites.

In this file, DocumentOpener keeps its slot in a free function installed() inside an anonymous namespace. DocumentOpener::Scope is a nested class whose constructor wraps that slot in a QScopedValueRollback. current() reads the slot and falls back to the static desktop opener. The same pattern appears in Beep, MessageService, HelpEngine, Today and TickClock. I'm moving each of them onto one template in ScopedOverride.h that is parameterised on the value type and a pointer to the slot function. Each Scope then becomes a one-line alias. The slot has to be nameable from the header to serve as a template argument. So installed() leaves the anonymous namespace and becomes a public static member, DocumentOpener::installed(). I'm also dropping the out-of-line Scope constructor. I considered keeping the slot private and friending the template, but that adds noise for little gain. The comment can say plainly that the pointer is not owned.

Call sites that write DocumentOpener::Scope scope(&fake) should still compile, provided the template's constructor takes the value the same way. That needs a look. A test should install a fake opener in a scope and check that OpenDocument reaches it. Nested scopes should restore in order. After the scope ends, current() should return the desktop opener again.